Two assertions in the weir-head test for the case A panel run past the line width the project keeps. This is in the check on the values table text and the check on the chart-law meaning of the next report line. The related panel code has the same problem. The lines should be wrapped to the formatting limit so they read consistently and pass the formatter, with no change in behaviour.

The test clicks calcular, expects H to read ",89", and checks that valuesTable() contains the H row with the weir tooltip. It then finds the H line in report().results and checks that the line after it describes the chart law ending in "Q = Ck·L·√(2g)·H^1,5" with the value ",33". Two QVERIFY2 calls put the condition and the qPrintable diagnostic on one long line each. In CaseAPanel::report() the insert after H and the routingTable header push_back are also laid out in a way the formatter probably reflows differently.

I only want layout here. In each QVERIFY2 I break after the condition's comma and align the message argument under it. I keep the same expressions, string literals and messages, so what the test pins down stays exactly the same. In report() I break after the opening parenthesis, indent the arguments, and leave the braced initializers' contents and order untouched. A behavioural edit would have to stand on its own, so none belongs here. The test itself is the check: it has to compile and pass unchanged, which shows that what it pins down still holds.